When full screen is asked for while no video size is available, as between a stop and the next preroll, the preview window is left stretched over the screen. Full screen is not entered, so Escape cannot restore the window. A failed request should leave the window exactly as it was.

Today EnterFullScreen reads view->screenSize() and calls view->stretchOverScreen() before it asks m_graph->videoSize(native). When that query fails it returns false, and its own comment admits that the window stays stretched. Full screen never starts, so m_bFullScreen is probably not set, and the Escape path that restores the window has nothing to undo. The user is stuck with a window that covers the screen. The fix is an ordering one: query the native size first and return before touching the view. Only on success take the screen size, stretch, and place the video with FullScreenVideoRect. I prefer this to undoing the stretch on failure, because nothing has to be rolled back.

The test I want opens a video, then makes the graph report no video. SwitchFullScreen must then return false and leave m_bFullScreen false, and the view must record no calls at all, not even screenSize.